When Windows cannot name the AppData folder, the tool folder comes out blank. Closing the window then goes wrong. The cleanup deletes bare file names such as "cygwin1.dll" or "mediainfo.exe", which resolve against whatever folder is current, so a file that is not ours can be removed. The cleanup also waits on and deletes the transcoder through a path that may not point into our own tool folder. Tool files that the program keeps open must also be released before the cleanup, or they cannot be deleted at all.

Today DeleteToolFiles builds the cygwin and mediainfo paths as AppDir plus a file name and deletes FfmpegPath directly. The form start-up now leaves AppDir empty when the shell gives no AppData folder, so that nothing lands in "\Korvello\" at a drive root. An empty AppDir turns "AppDir + cygz.dll" into a bare relative name that resolves against the current folder. EzRgnBtn2Click has the same problem. It ends processes of AppDir + "ffmpeg.exe" and loops up to 20 times while FfmpegPath exists. FfmpegPath may be empty, or may not be the copy we installed, once the install step keeps a path only for a tool that passed its checks.

I'll route the tool deletions through a small lambda that does nothing when AppDir is empty. FfmpegPath is still deleted directly when it is set. When it is empty, the lambda deletes "ffmpeg.exe" from AppDir, because the file may have been written even though it failed the check. In the click handler, ending processes and the wait loop key on AppDir + "ffmpeg.exe" and are skipped when AppDir is empty, instead of relying on FfmpegPath. The start-up now keeps the tool files open in toolLocks_, so DeleteToolFiles clears that vector first; otherwise every delete would fail. The open.bat deletions under TempDir, and their order relative to the mediainfo files, stay as they are.

Tests should cover three cases. With an empty AppDir, no bare-name delete is attempted and nothing in the current folder is touched. With FfmpegPath empty but AppDir set, AppDir's ffmpeg.exe is still removed. With the locks held, the files are actually deleted after DeleteToolFiles runs.